The sample banks that ship beside each edition are only checked for whether every examination paper can be composed. Nothing checks whether the traffic police hand signals are actually taught. A bank could drop or forget some of the hand-signal questions, or the media catalogue could list a hand-signal picture that no question uses, and nobody would notice. For every edition I want a check that at least eight distinct hand-signal pictures are asked about, and that every hand-signal picture in the media catalogue is used by some question.

Today the edition-bank test has one data-driven slot, everyPaperComposes. Its data function adds the folder and bank-file columns and one row per edition, such as "light" with its folder and the file aqc.dll. I want a second slot that runs over the same editions. Copying the row table would let the two lists drift apart. So I'll move the column and row setup into a private static editions() helper, and make both _data slots one-line calls to it.

The new check opens the bank through bank::Connection and bank::BankConnectionString, the same way the paper test does. It reads the bmp column of shiti2012 with a forward-only RecordSet. Picture names are stored with a leading backslash, so I drop the first character before matching the police_gesture_ prefix. Rows with no picture give an empty string after mid(1) and simply don't match. I collect the matches into a set, so a picture used by several questions counts once. Then I require at least eight names, one per signal. The failure message lists what was found, so a short bank shows which pictures it does have.

The second half compares against the media generator's catalogue.txt under the source directory. I read it with mediagen::readCatalogue and take the entries of kind "picture" through namesOfKind. Every picture with the prefix must appear in the asked set. This catches a newly drawn gesture that no question shows. An empty catalogue most likely means the file could not be read, so that fails with the reader's error text rather than passing without checking anything. For this to build, the test needs the catalogue header included and the mediagen reader linked into the test target. It also needs a SAFEDRIVE_SOURCE_DIR definition, and the build files still need a look for that.